The wrapping check box and the wrapping push button paint themselves with two near-identical routines. Each draws the control's face with its caption cleared, then draws the caption word-wrapped into whatever room the face leaves. The only differences are which control element is drawn, where the caption area lies, how the text is aligned, and which palette role colours it. Keeping two copies means a fix to one can silently miss the other. I want that shared painting written once, with both controls looking and behaving exactly as they do now.

Today both paintEvent overrides open a QStylePainter and fill a QStyleOptionButton through initStyleOption. They clear its text and draw the control element: CE_CheckBox for the check box, CE_PushButton for the push button. Each then calls drawItemText with Qt::TextWordWrap plus its own alignment, the widget's palette and enabled state, and its own colour role. The check box places its caption to the right of the indicator rect, with PM_CheckBoxLabelSpacing of spacing. The push button places its caption in SE_PushButtonContents. What really differs between the two is the control element, the caption rectangle, the alignment and the role. The painter setup, the face drawing and the text call are the same.

I'll add a small helper in an anonymous namespace. It takes the button, the already-prepared face option, the control element, the caption area, the alignment and the role. It opens the painter, draws the face, and draws the text, always adding Qt::TextWordWrap itself so callers can't forget it. Each paintEvent keeps building its own option, because the rectangle math depends on style queries made against that option, and the check box needs the indicator rect before the helper runs. I considered a shared base class with virtual hooks for the element and the rectangle. These two widgets derive from different Qt classes, though, so a free function over QAbstractButton fits better and costs less.

One ordering detail matters: the style queries now happen before the painter exists. That's harmless, since subElementRect and pixelMetric only read the option. The painter is still created inside the paint event, on the button itself. Nothing outside this file needs to change. A test should render both widgets with a long caption and check that the text wraps onto more than one line. It should also check that the check box caption starts right of the indicator, and that a disabled button draws its text in the disabled colours.